Message fields of the XRM record do not survive a read and write. When a record comes from the panel or a file, each message is cut at its first zero byte and the rest of the field is overwritten with blanks. Saving it again therefore changes bytes the user never touched. New and default messages are also padded with blanks where the panel pads with zeros, and the XML export carries those trailing blanks. I want a record that is read and then saved to come out byte for byte the same. Padding should be zeros, and XML should show each message only up to its first zero.

Today every message goes through one helper, `linia`. It cuts the text at the first zero byte, truncates it to the field's character count (32, or 25 for LK2's fault message) and pads it to a full display line with blanks using `naSzerokosc`. Both setters and `Xrm::odczytajBlok` go through it, because the reader hands the decoded field bytes to `ustalKomunikatAlarmu` and `ustalKomunikatUszkodzenia` as if they were user text. Whatever followed a zero in the record is thrown away, and blanks take the place of the panel's zero padding. `zapiszBlok` then writes those blanks back. The XML writer uses `podajKomunikat…`, so it emits the whole padded line, trailing blanks included.

The root problem is that one path serves two different things: a text someone types and a field read from a record. A typed text really does end at its first zero. A record field is raw bytes, and for a round trip it has to be kept whole. So I split the entry points. The existing setters keep their meaning of "text up to the first zero", but they now fill the rest of the field with zeros. New `…ZBloku` setters take the field as it stands and only fill with zeros where the bytes run short. In both cases blanks are added only for the part of the 32-character line that no record carries, which is the last 7 of LK2's fault message.

A cheaper fix would keep the blank padding and trim trailing blanks in the XML. That does not work. It still breaks the round trip, and it cannot tell padding from blanks the user typed, such as "BLANKS  ". Storing zeros and stopping at the first one is unambiguous. For display and XML I add `tekstAlarmu` and `tekstUszkodzenia`, which return the stored message up to its first zero. `xmlWejscie` switches to them in all three variants. The file-local constants `tekstUszkodzenia` and `tekstAlarmu` (texts 470 and 471) take that name, so I rename them to `tekstDomyslny…`. In the Xrm reader, the helper `poleTekstu` becomes `czytajPole`, so it is not confused with the new helper of the same name on the input side.

There are several edge cases. The default messages are formatted texts, and their last two bytes in a 32-byte field now become zeros instead of blanks. A zero in the middle of a record field must stay, with the bytes after it. LK2's fault field is only 25 bytes in the record, so its last byte can be a zero while the 7 characters beyond it remain blanks. A text set as "AB\0CD" must become "AB" followed by zeros. The reader decodes bytes with `dekodujTekst`, so a byte like 0x97 reads as another character. The writer presumably encodes it back, which the round-trip test will confirm.

Existing expectations change along with this. Setter results and record layout now end in zeros rather than blanks. The XML cases for `XmlOfOutputsInputsAndModule` and `InputXmlByVariant` lose their trailing blanks.

The tests should pin down several things. First, a record with a mid-field zero, a zero-padded LK2 alarm and a zero at the end of LK2's fault field must be read and written back to the identical byte buffer. Second, the XML for that record must stop each message at its first zero. Third, a fresh record's block must hold the default texts followed by zeros in each 32-byte field, and the 25-byte one must hold only the first 25 characters of its text. Fourth, user-given trailing blanks must be kept, and every message must still report a length of 32.